Today the fitting window works on one data set at a time. Fitting the same formula to many related data sets means loading each file, fitting it, and copying the result by hand. We want a way to load several data sets at once, or to split one long table by a group column. The window should fit them all in one run on the worker thread, where Stop or Esc can halt it. It should show any set with its fit and give back a table of results. Editing must stay locked while the sets are being fitted.

The session header knows only a fixed set of worker jobs: Steps, Load, Save, Undo, Redo and Profile. Each one ends with an Ended announcement, and the kind of end decides how the window reacts. The session's own work enum covers only Save, Undo and Redo. There is no way to run a job that fits many sets, stops between them on request, and sends each result back to the window's thread as it goes. There is also no way to swap in a set's data without clearing everything the way a fresh load does.

I plan to add FitAll to both enums and a StartFitAll entry point. Its work receives a small link with a stopRequested callable and a post callable, which wrap the runner's own stop flag and its post-from-worker. That way the work never touches the session, and the runner still owns threading. I prefer this to giving the work a pointer to the session or runner, because that would invite races. ShowDataSet replaces the data and keeps the row marks only when their count fits the new table. It clears the history and typed guesses and restarts the series. It restores a state only when its parameter count matches. Both calls refuse when the input is locked, as other changes do.

WorkFinished must not treat the end of FitAll like Undo or Redo. It should reset the profile and move the history only for those two. The lock reason for FitAll needs its own text, and the window has to route the FitAll end separately. Tests should check that Stop is honoured between sets and that posted results arrive before Ended. They should also check that ShowDataSet drops mismatched marks and states, and that it is refused while locked.